The installer needs to ask the user for a file name and to be able to run an external program configured in the startup data. Tests cannot follow either step today, because the test double for user prompts cannot answer a file name question and does not record when the screen is handed to another program and taken back. It should do both, so these flows can be tested.

The prompts interface now has three more entries. AskFileName takes a title and a name it can change. SuspendScreen and ResumeScreen give the terminal to an external program and take it back. FakePrompts, the test double, already scripts message answers, directory answers and overview endings through deques. It needs overrides of the three new entries, or it will not build. I will follow the same scripted pattern. AnswerFileName queues a command and the name that is typed. AskFileName records every dialog with the title and the name it was offered. It pops the next answer and writes the typed name back only on cmOK. With nothing queued it returns cmCancel, so an unscripted dialog acts like a user who cancelled.

The screen calls count suspensions and resumptions, and a flag holds whether the screen is handed over at that moment. A test around RunExternalProgram should check two things: that suspend and resume each happen once, and that the flag is false again afterwards. I also drop the stray blank line between the private deques.